Other programs cannot drop text onto our windows. The data object that drop targets read from only knows two sources: the clipboard and a drag started inside this program. When a drag from another program (a file manager or a browser on X11) lands on one of our windows, there is no way to hand its text to the existing drop targets. We want such drops to reach those targets the same way a clipboard paste does. Reading the text must stay bounded and timed out. The drop target must still be able to tell "nothing there" apart from "refused".

Today COleDataObject holds a `m_clipboard` flag. FetchClipboard calls GetClipboard().ReadText once per attachment and stores the text with its trailing zero. IsDataAvailable fetches before it answers, and GetData goes through IsDataAvailable. A drop from another program is the same kind of thing as the clipboard: a slow read from another process that yields a ClipboardRead. So I am replacing the flag with a stored fetch function. AttachClipboard then just attaches a reader that calls the clipboard, and the backend can supply a reader over ReadDropText. I am not adding a third special-cased flag, because the caching, the zero terminator and the NoText/refused result would otherwise be duplicated for each kind of source. AttachReader calls Release first, so any earlier source and its cached text are dropped.

One difference matters. During a drag-over, a drop target asks IsDataAvailable again and again. Reading the drop's selection at that point would be slow, and it may not even be allowed before the drop happens. The XDND type list already tells us whether text is offered. So with `offersText`, IsDataAvailable answers TRUE without fetching until the first real fetch. After that fetch, it reports the actual result. Because of this, GetData can no longer lean on IsDataAvailable: that could answer TRUE and then copy an empty block. GetData has to fetch itself and fail when no text came back. Tests should pin down several things. With `offersText` set, IsDataAvailable must not call the reader. GetData must fetch exactly once. A refused read must leave IsDataAvailable FALSE after the fetch and make ClipboardResult report the refusal. The clipboard path must keep behaving as it does now.